Deep-chain tests are scattered across the test files. The copy engine tests build a 100,000-node chain, and the stream engine tests separately build a hundred-thousand-deep chain. Each file also carries its own fixture plumbing. We want the ordinary unit test files to hold only behaviour tests, with the large stack-depth checks kept together in one shared place.

Right now CopyEngineTest has LongChainCopiesWithoutExhaustingTheStack. It links kLength = 100000 nodes through Next, copies the head, and asserts three things: there are 2 * kLength recursion events (Child and Next of every node), every copied node is distinct from its source, and the values run in order. The stream tests have their own HundredThousandDeepChain built on a private EngineContext and Write/Read helpers. Those helpers are being replaced by a shared StreamEngineTest base and a shared graph_classes.hpp, so the deep-chain checks no longer fit the per-file fixtures. I am taking this copy-side test out of the copy engine file, not adapting it in place, so the copy and stream depth checks can probably live together.

The removal must not drop coverage. The replacement location still needs a look to confirm it keeps the event-count assertion, the distinct-copy check and the ordered-value check at the same depth. The copy file's other tests, such as SharedSubobjectsBecomeSeparateCopies and ThrowingHandlerEndsTheCallAndLeavesNothingBehind, stay as they are.